The comment above listNames has a broken line wrap: one line ends early after "Each", so the sentence about releasing each name's local reference reads raggedly. Reflow the comment so it reads evenly, keeping the wording and meaning exactly as they are.

The comment before listNames explains that the function counts a key's names, reads them again into a new String array, and leaves null any name that can't be read the second time or whose bytes stand for no text. It goes on to say each String is handed back to the JVM once the array holds it, because the JNI guarantees a native only 16 local references and a key may have thousands of names. One line breaks right after "Each", probably left over from an earlier edit, and the lines after it are wrapped unevenly.

I only refill the paragraph to the usual width. No word changes, so the note about local references stays exactly as accurate as before. I don't touch the code of listNames or readValueName, since none of it is part of the problem. Because this is a comment-only change, behaviour can't differ and there is nothing new for a test to pin down. A normal build is enough to confirm that nothing else was disturbed.